Signing out from the general settings screen clears the user name and icon from the user defaults, but the social kit's stored accounts stay on disk with their access tokens. A signed-out user's QQ or Weibo token therefore lingers after sign-out. Sign-out should forget the whole sign-in: after confirming "退出登录", no account or token of that user should remain stored. A cancelled sign-out should keep everything. A later sign-in should work as before and store its account afresh. There should also be a test that pins this behaviour down.

Today signOutAlert in LKAboutUSController removes kUserNameKey and kUserIconKey from the defaults and synchronizes. The social kit keeps its accounts elsewhere. SocialKit::accounts() reads them through SocialAccountStore::load(), and SocialAccountStore::save writes each account, token included, into a file under its platform name. Nothing removes that file, so the tokens outlive the sign-out. The sign-out handler has to tell the kit to drop them.

I'd rather not have the controller reach into SocialAccountStore or delete the file itself. The controller should call the kit, and the kit should own the store. So SocialKit gets forgetAccounts(), which delegates to a new SocialAccountStore::removeAll(). That function removes filePath() as a whole instead of rewriting it empty. One file holds every platform's account, so removing it is the simplest way to make sure no token stays. removeAll uses the error_code overload of fs::remove, logs a failure, and returns false only on a real error, so a missing file is fine. The handler can ignore the result. The defaults are already gone, and failing the sign-out over a file error would be worse. The call runs inside the confirm action only, so Cancel leaves everything in place.

The test signs in with QQ and Sina. It checks that two accounts are stored and that each accessToken appears in the file. It then cancels once and confirms the count is still two. After confirming sign-out, it checks that both defaults are gone, accounts() is empty, and the file no longer exists. The settings screen's signOutLabel should stay visible until the screen shows again, since this change doesn't touch that row. Finally it pops back, signs in with QQ again, and expects "QQ体验用户" with exactly one stored account. That proves removing the file doesn't break a later save.